Stopping a picture paint does not take effect quickly when sprites are large. A stop is honoured only between slices of items, so one slice of huge sprites can keep the painter busy long after the user asks it to stop. A stopped paint can also report every item as painted even though some of its quads were never drawn. A stop should end the quad work already under way. When a stop has cut the paint short, the result should never claim the whole list was painted.

Today paintItemListOffThread tries paintInRowBands first. If that path does not apply, it falls back to an ItemRun driven through hgePainterPaint. The stop flag in progress is passed to both paintInRowBands and the item run. The draw stage inside the painter never looks at it, so a slice whose quads are already made still gets drawn in full. With large sprites that one slice is slow. The returned count is taken straight from whichever path ran, so a stop that arrives mid-slice can still report list.count.

I'll point painter.draw.stop at progress.stop for the length of the call, so the drawing loop can end the quads early. Checking the flag only around each slice would not help, because the delay is inside the slice. Because there are two return paths, and possibly an exception out of the painting (another file now catches bad_alloc around band painting), I clear the pointer in a small RAII guard instead of before each return. Otherwise the painter would keep a dangling pointer to a progress object that no longer exists. I'll also bring both paths to a single return.

At that return, if a stop is set, I cap the count at list.count - 1. The draw stage may have dropped quads regardless of what either path reported, and callers that compare the count with list.count then see an incomplete picture. I still need to check that the draw side actually reads draw.stop. Tests should cover two cases: a stop raised during one large slice ends the paint promptly and returns less than list.count, and after the call painter.draw.stop is null again, including after an early return.